When you search, the matches are only stepped through one at a time. The grid cells and the cell editor should show every match in their text, following the find options: match case, whole words and regular expressions. That way you can see all hits at a glance. Empty matches, invalid expressions and patterns given up as too costly should mark nothing.

TTextMatcher can only find the next match from a position with FindIn. The one place that walks through every match is TTextReplacer::Replace. It holds its own rule for going on after a match: continue at the match's end, and after an empty match step past one code point, two units for a surrogate pair. Marking cells needs that same walk. I will lift the stepping rule into a static NextFrom on the matcher, so the replacer and the new walk cannot drift apart. Then I will add FindAll, which loops FindIn from the start, keeps only non-empty spans and advances with NextFrom.

The loop runs while the position is at most the text size, so an empty match at the very end is still tried. It stops once FindIn finds nothing. Replace should call NextFrom instead of its inline code. The header needs <vector>. Tests should cover these cases:
- columns and the header row
- match case, whole words and case folding ("strasse" marks "Straße" as 0+6)
- a regex whose matches are empty ("x*" marks nothing)
- an invalid expression